The MGA board's drawing engine today handles only solid fills, screen-to-screen copies and single points. A line that runs from one point to a different one fails with "only points are drawn". Drivers also issue other operations: patterned fills from the 16 x 8 pattern registers, opaque or transparent; zero-width lines driven by the error terms; colour blits from video memory; and monochrome expansion from a bit source. These must be emulated so that accelerated drivers draw correctly instead of stopping the machine. The board should also report how many lines and expansions it has drawn, alongside the existing counters.

Right now the engine dispatch knows three operations, and each has its own counter: engineFill, enginePoint and engineCopy, counted by fills_, copies_ and points_. enginePoint checks the start and end words. If they differ, it fails with a message saying only points are drawn. So a Bresenham-style line never gets drawn. Pattern fills, colour blits from staged video memory and bit expansion are not handled at all. The header comment describing the command register lists only the cases already supported, so it needs entries for ALU | 0x3004, 0x04004800, 0x04006008 and 0x6008, with bit 30 meaning transparent where it applies.

Colour blits and expansion both walk a source address range into the destination. The only difference is whether the source counts pixels or bits, with bits taken least significant first within a byte. I plan one engineBlit with a small Source enum instead of a second copy of the loop, and engineCopy becomes a thin call to it with Source::Pixels, opaque. The direction bits in 0x1C58 matter only for the screen copy, since that is the one blit that can overlap itself. The staged blits run left to right, top to bottom, and the comment should say so. The blits also start when 0x1D90 is written, which the comment needs too.

For lines, engineLine reads the sign word, and the error, minor and diagonal terms as full signed 32-bit words. It then steps: plot a pixel, then take a diagonal step if the error is positive, else a major step. I keep x, y and the error in int64_t so a long run of steps cannot overflow. A coordinate is plotted only while it still fits in int, and plot does the clipping. Pattern fills share a patternBit helper. Row r is stored in the low half of word r / 2 when r is even and the high half when it is odd, and column c is bit c. The shift register adds bits 0-3 to x and bits 4-6 to y before the wrap to 16 and 8. In transparent mode a zero bit leaves the pixel alone. Otherwise a zero bit takes the background colour from 0x1C20. The accessors lines() and expansions() sit next to the existing counters, and the enginePoint message changes to "only points are drawn this way".

A test on a 64-pixel-wide 8-bit surface should cover the following. Shifted pattern fills, both opaque and transparent, with the right edge left out. An expansion where a source row's bit order shows up in the output. A five-pixel x-major line whose error goes -3, -1, 1, -5, so exactly one diagonal step lands after the third pixel. A colour blit from a staged row.